Each CLI test file carries its own copy of the same process-running helper: start the tool, wait under a timeout, and collect the exit code, stdout and stderr. Today the copies differ only in their timeout. This file should use a single shared helper instead, so the failure conventions cannot drift apart between tests.

Today this file defines its own Run struct with exitCode (default -1), out and err, plus a maxRssKb field. The run method configures a QProcess, possibly sets an rlimit in a child-process modifier, then starts the process and waits up to 60000 ms. If the start or the wait fails, it returns the untouched Run with -1. A crash is reported as -2. The other test files repeat this same logic. I am moving it into a support header as a ProgramRun type, with a runToEnd for an already-configured QProcess and a runProgram for the simple cases.

This file cannot switch to a plain alias, because Run also carries maxRssKb. So I derive Run from ProgramRun. The rlimit setup means I must pass in the prepared QProcess, which calls for runToEnd rather than runProgram. I then assign the result into the base subobject by casting. This copies only the three shared fields and leaves maxRssKb at 0, the same as before; whatever sets that field later probably still works, but I need to check. runToEnd must keep the -1 and -2 sentinels and start the process itself, since I am dropping the explicit p.start(). The existing tests should pass unchanged.